At some extents the time tracker's caption never settles. At 2000 by 1500, for example, fitting the caption in Tahoma asks for Small Fonts, and fitting it in Small Fonts asks for Tahoma again. Every layout then swaps the face and the size, so the caption flickers as the control is resized or laid out again. The caption should reach one face and one size: the first layout at a new extent may change it, but later layouts should not. At the design size the caption must still return to Tahoma at its design size.

The caption is fitted from its own width, measured in the face it currently has, and that already keeps the size from shrinking on every layout. The existing test accepts an alternating pattern: it compares layout 19 with 17 and layout 18 with 16. Only rows flagged OneFace must also match layout 1. So the 2000 by 1500 row is officially allowed to bounce between the two sizes. The swap happens because Small Fonts is measured as narrower than Tahoma. A caption handed to Small Fonts therefore looks as if it has room again and goes back to Tahoma.

The cause is probably the Small Fonts metrics rather than the fitting rule. The strike's 11-pixel cell is a 9-pixel em (6.75 points) under 2 pixels of internal leading. With that reading, Small Fonts comes out a little wider than Tahoma at the same size. A caption that Tahoma hands over then stays in Small Fonts instead of bouncing back. I would rather correct the face's measurement than add memory of the previous face or a hysteresis margin to the fit. Those would hide a wrong width and leave other users of the font metrics wrong. The fonts test should pin this down: a Small Fonts width at 6.75 points is a whole pixel count, and its line height is the 11-pixel cell. That change probably affects other fitted layouts too, such as the production period table's cells, so those tests still need a look.

For the caption test, I replace the boolean with the face each row settles in. I check that face on the first layout, because that layout measures the face the caption already had. From the second layout on, the face must be equal and the size must stay within a relative 1e-4. The sizes come from width ratios, so exact float equality is too strict. That is also why the check at the design size compares the name exactly and the size only approximately. The bound that the size stays above 2 points is kept.

The rows are 4680 by 3585 and 9000 by 3585 in Tahoma, and 1200 by 900 and 2000 by 1500 in Small Fonts. I add 2150 by 1500, expected in Tahoma, which lies just past the handover. It probably pins down that the corrected width does not push captions near the boundary into Small Fonts too early.